Two doc comments in the test helpers each wrap onto a second line for no real reason. Someone reading expectEach or printed has to scan two lines to get one sentence. The comments should be tightened to a single line each, with no loss of meaning.

In this testing header, the comment on expectEach says it expects `function(input)` to equal `expected` for each (input, expected) pair and names the input of any pair that doesn't. The comment on printed says it gives an accessor's value as gtest prints it, with three examples, for tables of accessors and their values. Both spill onto a second line. The extra words mostly repeat what the signatures already say. The cases parameter is visibly a list of input/expected pairs, and "accessors and their values" is implied by the accessor template parameter. I can drop the parenthetical pair description, keep two of the three printed examples in parentheses, and fit each comment on one line.

Nothing about behaviour changes. The template signatures and bodies, including the PrintToString call, stay as they are, so no tests or callers need touching. The only thing to check is that each new line stays within the project's line-length limit. I'd confirm that by running the formatter on the file rather than assuming the width.